Two config tests claim more than they check. The "longer than 31 characters" load case gives the same expected values whether or not the loader reads past the limit. The safe-write test's name and comment promise a full-disk check. Both tests should verify exactly what their names say, so a regression cannot pass unnoticed.

In the LoadConfig table, the "longer than 31 characters" input is four zeros and commas, a run of spaces, and then a 1 as the fifth field. The expected fifth value is also 1, which is probably the default. So the case passes whether the loader cuts the line at 31 characters and falls back to the default, or reads the whole line and parses the 1. That means it pins nothing. If I make the trailing digit 0 and keep the expected {0, 0, 0, 0, 1}, a loader that reads past the limit gives 0 and fails. A loader that ignores the overflow keeps the default and passes. The first four fields still parse as 0, so they confirm the rest of the line is read normally.

The SafeWrite test is called FullDiskLeavesTheOldFile. Its comment talks about /dev/full accepting the open and failing every write. Its body opens with the nonexistent-folder open-failure check and then replaces a file in a TempDir. I still need to look at whether any /dev/full step remains. I'm probably dropping that claim, since a full device is not present on every platform. I'll rename the test to ReplacesTheFileOrRefusesBeforeTouchingIt, which says what it checks, and remove the misleading comment rather than leave a promise the test doesn't keep.